The internal struct that carries what a picture's headers reveal is named `HeadDecode`. That name reads like a verb phrase, or like "decode the head", and not like a value. Readers mistake it for a function, or confuse it with `DecodeHead`, which returns it. I want it renamed to a noun that says what it holds: the partial load plus the optional row layout that a one-bit bitmap still needs. Behaviour must not change. The point is that the header-decoding helpers and both loading paths become easier to read and to keep up.

Every header decoder in this anonymous namespace returns a small struct. It pairs a `PictureLoad` with an optional `RowLayout`. The comment above it says what it means: a picture that is not a one-bit bitmap is complete once its headers are read, and a one-bit one still needs its rows. The struct is named `HeadDecode`, and the entry point that produces it is `DecodeHead`. Those two names are the same words swapped, so a call like `HeadDecode head = DecodeHead(...)` reads like a stutter. Worse, the type name sounds like an action and not like the facts gathered from the headers. That is the whole problem. It is about naming, not about behaviour.

I'm going with `HeaderFacts`. It is a noun, it matches the comment's wording ("what the headers tell"), and it no longer mirrors `DecodeHead`. I considered renaming the function instead, or both. But `DecodeHead` and its siblings `DecodeBitmap`, `DecodeOneBitBitmap` and `DecodeOther` form a consistent verb family. Only the type breaks the pattern, so changing just the type is the smallest edit that fixes the confusion. I also considered splitting the struct or returning a `std::pair`. Both would lose the named fields `load` and `rows`, which the callers read, so I'm keeping the struct as it is.

The rename touches every place the type is spelled. That means the struct definition, the helpers `Failed` and `NotOneBit`, and the return types of `DecodeOneBitBitmap`, `DecodeBitmap`, `DecodeOther` and `DecodeHead`. It also means the local variables in the `DecodeInMemory` template and in `LoadPicture`. The bodies stay untouched. The aggregate initialisers such as `{{std::nullopt, std::move(problem)}, std::nullopt}` depend only on member order, which stays the same. The two places that attach rows still do so only when `rows` is set: `MemoryRows` over the owned bytes in memory, and `FileRows` over the opened file. Since the type lives in an anonymous namespace, nothing outside this translation unit can name it. Other files probably need no edits, though a quick search for the old name is cheap and worth doing.

There are no real edge cases because no logic moves. The empty-file path still reports "an empty file" with size zero. The compressed-rows failure message is unchanged. `LoadPicture` still reads at most `bmp::kMostHeadBytes` before decoding. I'll leave the local variable names `head` and `decoded` alone. `head` in `DecodeInMemory` is fine. In `LoadPicture`, `head` is already the byte buffer, which is why the struct variable there is called `decoded`.

No new test is needed for a pure rename. The existing tests for loading pictures from memory and from a path should pass unchanged. The outcomes worth confirming are that a one-bit bitmap still comes back with rows attached on both paths, that icons and other kinds come back without rows, and that invalid contents still produce the same problem text. A clean build is the main check that I haven't missed a spelling of the old name.